The line-range field on messages and message parts is called `startline`, but the codebase otherwise favours snake_case, and its own message-level companions like `endline` and `linecount` read as fused words too. The start field should be renamed to `start_line` so it reads naturally and matches the project's naming style. Every user of the field must follow: the scanner, the attachment-removal and message-deletion passes, the dropped-message listing, and the tests. Behaviour, log text and output must stay exactly as they are.

In the attachment-removal pass, `remove_selected_attachments` reads `startline` on both `mbox_message` and `message_part`. It uses it to log a message's span, to skip parts that start before `rw.next_line()`, to log each part's span, and to copy input through to the line before a chosen part starts. The rename is a pure identifier change. Every use has to switch to `start_line` or the build fails. I keep the same arithmetic, the `p.start_line - 1` bound in `copy_through`, and the `<` comparison against `next_line()`.

The trace message text "Reading lines until curline<part%d.startline=%lld" still says `startline`. I could change that string too. But log text is visible output, and the goal is no observable change, so I leave the string alone and only change the argument. `endline` stays as it is. Renaming it would widen the change, and it is better done as its own step if at all.

Beyond this file, the same rename has to happen in several places. In the part walker and `parse_message`, that covers where parts get their start and are shifted by `message.start_line - 1`. In `scan_folder`, it covers where new messages get their start line. The deletion pass, the dropped-message listing and the test helpers that slice text by line starts also need it. The declarations in the message and part structures need the new name too, which probably lives in a header I still need to check. The scanner tests already pin down the values and the exact log lines, including the 64-bit shifted part range. If they still compile and pass unchanged apart from the field name, that confirms the behaviour is identical.